The installer's language skin files lack accessible names for several icon-only controls: the minimize and close buttons, the five slide options, and the message box's close button. Screen readers cannot announce these controls. Each language file should give them localized names.

The SkinToolkit test LanguageFilesHaveTheirTwoPages loads every language file, finds the install_page and message_page containers, and checks their child counts against fixed numbers: 25 for the install page and 30 for the message page. Those counts match the text entries each language file holds today. The icon-only controls have no localized accessible names, so assistive technology probably hears nothing useful for them. The cleanest fix is to put each name in the language files next to the existing texts. That keeps the names translated and loaded the same way as every other string. Hardcoding English names in the layout would not be translated.

So each language file gets seven more entries on the install page: minbtn, closebtn, and the five slide options. The message page gets one more, for the box's close button. The counts become 32 and 31. I also add a comment saying what the extra entries are. Every language file has to be updated the same way, or the loop fails for that file. The loop streams the file name into the failure message, so a failure points straight at the file that was missed. The code that applies the texts to controls probably also needs to read the new entries and set them as accessible names; that still needs a look.